When the host program is handed the library by bare file name, it only finds it if the dynamic loader's normal search does, so it fails from a build tree or an installation unless the environment is set up first. It should find the library in the usual lib folder next to its own bin folder. Also, once the library is closed, leak checkers report what its globals still hold at exit, and that noise should go away.

Today RdiLibrary::load keeps the path exactly as given and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name like libtovrdi.so is then searched only by the loader's own rules, so a program in a bin folder does not see the lib folder beside it. I want to resolve the name before calling dlopen. I read /proc/self/exe, go up two levels from it, append "lib" and the name, and use that path if the file exists. A name that contains a slash is treated as a path and passed through unchanged. If /proc/self/exe cannot be read or the candidate file is missing, I fall back to the bare name so dlopen searches as it does now. I store the resolved path in path_. The error text still quotes the caller's original path, and I leave that as it is.

The second problem is leak reports. After the destructor calls dlclose, the library is unmapped, so whatever its globals still point to at the end is reported as leaked. Adding RTLD_NODELETE keeps the library mapped, and the test fixture that dlopens the library itself needs the same flag. A test should check that a bare name resolves to the lib folder beside the executable when that file exists. It should also check that a name containing a slash is passed through untouched.